The flight log only keeps route reports from points after the mission's goal (patrol over, targets hit, escort over our lines or lost). Any other route point announced on the player's message row is lost from the log. Every route report the player hears should be logged, so the log matches what the row told.

At present, ApplyWaypointAction posts the route report to the message row for every point the player is told of. It calls LogReport only when GoalPoint is true for the waypoint's action, and that same branch leads the player back from the attack. The log therefore misses ordinary route points even though the player saw them. I plan to separate the two jobs. LogReport will run for every report that gets posted. GoalPoint will keep gating only LeadBackFromAttack, and its comment changes to say that. In the header, the comments on kReported and LogReport need to describe any route report the player heard, not just goal reports.

Because logging sits inside the path that only runs when the player is actually told, a point the leader reaches after the player's flight already heard of it adds nothing to the log. A flight sent round its loop again hears the report again and logs it each time. The tests should check that a plain point and a goal point are each logged once, with the message row's words as firstText. They should also check that, across passes, the number of logged reports equals the number of times the row showed a route report.